The test ad server can't yet stand in for the native-ads support page. Tests of the ad loader's native path, where a native response goes through a preprocessor page before reaching the delegate, can only be written if they control that page. I want the fake server to serve a small native-ads page, and to offer a way of pointing the SDK's native support URL at it. The page should answer with the ad it receives, with an answer the test supplies, or with no answer at all.

Today the fake server serves the ad endpoint, an SDK-core page, a silent page, and an empty page for any other path. It can be made the SDK-core server through GADSetSDKCorePageURL, but nothing points the native-ads support page at it. So a loader test that takes a native response would load the real support page or none, and could not steer what the preprocessor gets back.

I'll add a fixed HTML page whose script defines window.dezuvo.vira.nativeAds.preProcessJsonGmsg. It stores the input ad on window.received so a test can inspect it. If the ad has a silent flag it returns without answering, which is how a test covers the waiting case. Otherwise it sends the ad's "answer" text when one is present, or JSON of {ads: [ad]}, as a nativeAdPreProcess gmsg with a success parameter. This puts the test's choices inside the ad JSON itself, so I don't need server-side state for each case.

The page gets a server.Get handler on kNativeAdsPagePath that records the request like the other routes. It has to be registered before the ".*" catch-all. useAsNativeAdsServer writes url(path) to the "native_ad_support_url" key in UserDefaults, with the page path as the default in the header. It needs the UserDefaults include. That key name is probably what the SDK reads, and I still need to check it. The loader tests should cover a normal answer, a custom answer such as malformed text, and a silent page that never answers.